When a neuron module is called with inputs that nest too deeply, or with a list that contains itself, the walk over those inputs recurses in C++ until it overflows the stack and crashes the interpreter. Users should get a normal Python RecursionError they can catch.

Today killer_recursive checks whether the input is an exact list and then probably calls itself on each element, with nothing to stop it. A self-referencing list, or nesting deeper than the C stack can hold, therefore ends in a segfault rather than an exception. Python already has a depth budget for exactly this, so I hook into it with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Keeping my own depth counter or a visited set would not follow sys.setrecursionlimit and would duplicate what the interpreter does. The sibling files use the same approach for their module-tree walks, and this matches them.

I make it a small RAII guard that is not copyable and construct it at the top of killer_recursive. That way the leave call runs on every return and every exception. If entering fails, I throw py::error_already_set so the RecursionError that Python has already set comes through. A test should call a neuron module with a list that contains itself and expect RecursionError. A second test should check that ordinary nested inputs still behave as before.